The class declarations in the GUI headers use different styles. Some split their base-class lists over several lines, others keep them on one line. Enum and short inline bodies are handled the same mixed way. The headers should follow one consistent layout so they read uniformly and diffs stay small. Behaviour must not change.

In this header, Mixer_Channel and ChMixerComp list each base class on its own line. Mixer_Channel has Component and ChangeBroadcaster; ChMixerComp has Component, StsContListener, ChangeListener and ChangeBroadcaster. Other headers in the project do the same in some places and not in others. Single-line enums and one-line member bodies are also compact in some headers and expanded in others. The cause is simply that no formatting rule has been applied everywhere. I am bringing these two declarations in line with the layout being applied elsewhere: the whole inheritance list sits on the class line, while enums and inline bodies are expanded one item per line.

This is whitespace only. The base order, access specifiers, the doc comments and the members such as CONTROL_COUNT, HEIGHT and STRIP_PITCH stay exactly as they are. I am not reordering or renaming anything, because any of that would mix a semantic change into a cosmetic one. The same layout goes into the kontrols, EditPanel, ZonesArray, AppBar, CopyDialog and arpeggiator headers. No behavioural test applies. The check is that the project still builds cleanly and that the formatter, run again, reports no further changes.